Loading message formats from XML is meant to refuse any document that nests deeper than the depth limit. A document can get past that check: it declares a general entity only through parameter entities, after an external parameter entity the strict reader does not read, and writes the entity's markup as character references. The lenient DOM parser then expands the entity far past the limit, and on a small stack this can crash. Such a document must be refused and add no formats, whether it is well formed or cut short by an error after the entity.

Today the depth scan in the guard reads the DTD text once and collects the names after every literal "<!ENTITY". Later, when the stream reader reports an entity reference with one of those names, the scan refuses the document. That rests on the name appearing in plain text. Here the declaration of e is written as "&#38;#60;!ENTITY e …" inside the value of %outer, which itself lives behind %ext;. No literal "<!ENTITY e" ever appears, so e is never in the set. The reference &e; passes, and Qt 5's parser goes on past the unread external entity, declares e and expands it to a depth about twice the limit.

I could try to decode character references in declaredEntities. But the escaping nests one level per parameter entity, so that never ends. Instead I will make it a yes-or-no question about the whole DTD. The DTD may declare something the reader skips if it contains a '%' followed by a non-space character (a parameter reference) and has more "<!ENTITY" declarations than external SYSTEM/PUBLIC parameter entities. A '%' followed by white space is only the declaration marker, so it does not count. Text in comments or literals counts too, which only refuses more. A DTD with just an external parameter entity and its reference still passes. The entity-reference check then probably keys on that flag rather than on a set of names.

The test must load each variant in a QThread with a 128 KiB stack, so that a deep expansion shows up as a crash. One variant is well formed; the other has a stray '<' after the entity, which stops parsing early. In both, a format declared before the deep part (id 64) must not resolve afterwards.